When saving a text file fails, writeLines only reports a fixed "无法写入文件" with the path. The user never learns why the save failed, for example a full disk or a missing permission. The failure message should name the real cause, and it should read the same way as other file writes in the application.

Right now writeLines opens a QSaveFile, encodes each line as UTF-8 followed by "\r\n", writes the bytes and commits. Every failure path produces the same generic message built from the native path, so the cause is dropped. Other writers that used QSaveFile (the registration export, the check report, file copy) are moving to the shared NewFile helper. Its errorString() carries the cause, so I use it here as well rather than adding strerror handling in this one place.

I build the byte buffer first and then open NewFile, write and commit as one chain, passing f.errorString() on to the caller. The QSaveFile include goes away. QDir is probably still needed by readLines. A test should make the write fail, for example in a read-only directory, and check two things: the error names the path and a cause, and the old file is left unchanged. A successful write should still produce CRLF line endings.